In the Python binding sources, every constructor and method that parses arguments keeps its static ArgSpec in a local called `spec`. That word is overloaded in this codebase and reads poorly next to other kinds of specs, such as the Python type definitions. I'd like these locals to use one shorter, clearer name that says "the call signature", applied the same way in every binding: the point types, Landmark, NodeState, BoundingBox2D, Rate, TransformFrameConfig, TrackedObject, SchedulerConfig, PointCloudBuffer and any others. Nothing visible from Python should change: argument handling, defaults and error messages stay exactly as they are.

Each binding entry point follows the same pattern today. It declares a function-local static ArgSpec named `spec`, built from a function label such as "PointXYZ.__new__()" or a template-supplied Fn.text. It may also pass a names array and a required count. It then passes that object to match_args together with args, the positional count and kwnames. In point_new, rgb_new and landmark_new the count comes from nargsf through a static_cast to Py_ssize_t. Methods such as Rate.sleep and TrackedObject.update receive nargs directly. The only problem is the local's name. `spec` doesn't say that this object describes the call signature, and it probably invites confusion with type specs in the same translation units.

I'm renaming the local to `sig` everywhere it appears. I'm not renaming the ArgSpec type or changing match_args's parameter. That would spread into the shared argument-matching code and every caller for no gain. The constructor arguments to ArgSpec stay identical: the label text, the names array and the required count. In the SchedulerConfig chain template they also include the `has_param ? 1 : 0` pair. So parsing behavior, static initialization and error text do not move.

For edge cases, the template functions (preset in TransformFrameConfig and SchedulerConfig, and chain) instantiate one static per specialization. A rename doesn't change that. Before renaming, I still need to check that no enclosing scope or included header already has something called `sig` that the new local would shadow or collide with. I also need to find every remaining `spec` local in the other binding files so the convention is complete rather than half applied. A project-wide search for `ArgSpec spec(` should catch stragglers.

Since behavior is unchanged, no new test is needed. The existing Python tests are what to rely on. They cover wrong arity, unexpected keywords, missing required arguments such as Landmark's first two and TrackedObject's first four, and default-filled optionals such as PointCloudBuffer's capacity. Those tests should pass untouched, including exact error messages, and a clean build confirms the rename is consistent.